The dump command's byte-by-byte listing has a grammar slip and keeps a private copy of array handling. When a lone item is followed by a single stray byte, the trailing row reads "1 bytes the lone-item decoders ignore"; it should say "1 byte". Separately, dump walks the elements of u8, u64, f64 and string arrays with its own per-kind code, apart from the code the value printer uses. The two can drift, for example in how a string element's odd header is shown. Dump's element rows should come from the same source as the printed values, and should use the same kind words and hex spelling as the rest of the tool.

Today `append_item_rows` asks `elements_of` for an optional `array_elements`. If there is none, it prints the item whole. If there is one, it prints a header row labelled with `kind_word` and the element count. The header's width is taken from the distance between `elements->first` and the start of the item. After that, `append_elements` switches on the kind. The u8 case indexes the span directly. The u64, f64 and string cases go through `append_item_elements`, which drives a `morsel::reader` and takes a lambda that formats one element. The string lambda calls `header_at` and `append_string` itself. All of this duplicates what the printing side already knows about arrays, and that side is now being rebuilt around a per-element callback and a bare-value formatter.

The better fit is to drop the switch and the reader loop and hand each element to that shared walker. For every element I get its bytes and its item, build "[i] " plus the value through the same value formatter the notation output uses, and keep the element's bytes so I can emit its row. I could keep `elements_of` for the count and the header boundary. That would leave two notions of "where an array's elements start". Instead I collect the elements into a vector of byte span and text pairs first, because the header row has to show the count before any element row is printed. The header length then comes from the kind's table entry in the library (`header_size`), and the kind word comes from `morsel::detail::info(k).word` in place of the local `kind_word`. I still need to confirm that `header_size` matches what `elements_of` used to compute for every array kind. If it does not, the header row would swallow or drop bytes.

For string arrays, the element's bytes are passed as `item_bytes`. That should keep the "<0xab 4>" note for a nonstandard element header, as `header_at` did before. A test needs to hold this. Each element's offset is still its span's distance from the whole input, so the column stays absolute.

Edge cases: an empty array gives no elements. It should still print its header row with "0 elements" and nothing after it. One element reads "1 element". For the trailing bytes after a lone item, the same singular rule applies: exactly one extra byte must read "1 byte", anything else "N bytes". The rest of that sentence stays as it is. Non-array items now branch on `morsel::detail::is_array`, which the library's kind header needs to provide.

Alongside this, the hex byte helper goes away from the CLI in favour of `morsel::detail::append_hex_digits`, so the row printer switches to it. The include of "io.h" splits into "input.h" and "output.h". `<optional>` is no longer needed here, and `<utility>` comes in for the pair.

Tests should check that a dump of each array kind is unchanged byte for byte: the header row, each "[i]" row with its absolute offset, and the values. This includes a string array whose element carries a nonstandard header, an empty array, and a one-element array for the singular. For the stray trailing bytes, one test should have exactly one extra byte and check for "1 byte the lone-item decoders ignore", and another should have several bytes and check for the plural.